Writing audio to /dev/stdout (or /dev/fd/N) doesn't work. When standard output is redirected to a file, the writer replaces the /dev name and the real file stays empty. When standard output is a pipe, the WAV or AIFF header is never completed, because a pipe cannot seek back. Output named this way should receive the whole, correct file in the input's format.

Right now AudioFileWriter writes in place only when stat shows the destination is not a regular file, that is, a device or a FIFO. Any other destination gets a temporary file beside it that is renamed over it. If /dev/stdout resolves to a regular file the shell opened for us, the rename leaves a new file behind and the one we were handed stays empty. A pipe is opened in place, but libsndfile seeks back to complete the header, and a pipe can't seek. Separately, outputFormatFor has its own device-or-pipe test, which misses such a file. I'll add one shared predicate to the header, isWrittenInPlace: a non-regular destination, or one whose absolute, normalized path sits under /dev. outputFormatFor will use the same predicate so the two cannot drift apart.

The in-place descriptor must be opened by the name given, not the followed link, because /dev/stdout leads to "pipe:[…]", which names no file. A handed-over regular file gets truncated. When the destination can't seek, I'll write a nameless temporary file and copy it over whole in finish, retrying on EINTR. Tests should cover a WAV read through a FIFO arriving complete, with the FIFO still a FIFO afterwards, and the program rendering to /dev/stdout with the summary kept on stderr.